Other parts of the program cannot ask whether input is currently being kept, or how deeply waits are nested, and nothing announces when keeping stops. A shared rule deciding whether work may start now needs these answers, so deferred starts can resume promptly instead of guessing.

Right now the InputKeeper destructor only decrements g_keepers. The counter decides whether a new InputHold drops input, but no code outside this file can read it. waitRunning only says whether the filter has any levels, not how many. A central start rule, which the main loop's busy check will probably consult, needs three things: whether a keeper is alive, how many wait levels are open, and a signal when the last keeper goes, so a start it refused can be retried. Polling would leave that start waiting for some unrelated event, so I prefer a notification. I follow the existing setInputDroppingHooks pattern and store a std::function that tests can replace.

The hook fires only when the count reaches exactly zero, so nested keepers announce once, after the outermost one is destroyed. It can also be empty, so I check it before calling. Because it runs inside a destructor, whoever installs it should probably defer real work instead of creating a new keeper inside the call. waitDepth must return 0 when g_filter is null. Tests should pin down several things: keepingInput is true only while a keeper lives, the hook fires once for nested keepers, and waitDepth follows nested waits and reads 0 with no filter. Callers of programBusy and its busy probe now pass an object, so their tests need updating too.